The file-access layer cannot shorten an open file, and it cannot move a closed file into another folder on the same drive. The fill-file work needs both. It must cut a fill file back to a given size and then move it into a folder of the run's own. A move must not overwrite a name that is already taken, and a brief hold by another program should be waited out rather than failing at once.

Today the header declares seek, tell and flush for open files, and create, delete and existence checks by path, but nothing to truncate or move. Truncation can reuse the existing seek. I position at size with FILE_BEGIN, then call SetEndOfFile, which leaves the position at the new end, as the comment promises. For the move I call MoveFileExW with no flags, so a destination that exists fails with ERROR_ALREADY_EXISTS instead of being replaced. I also pass no copy flag, which keeps the move to one drive.

The sharing-violation wait is currently inline inside CreateByPath's loop. Rather than copy it, I pull it into a TryAgain helper that both callers share. The move frees its wide paths before returning, so I save GetLastError first and restore it afterwards. A test should write ten bytes, truncate to four and move the file once successfully. A second attempt onto the taken name should fail with ERROR_ALREADY_EXISTS, and the moved file should read back "0123".